The damaged-file fuzz target still writes one damaged standalone data file and opens it. The engine now keeps all of a folder's files in a single shared database, so the target no longer damages what the engine actually reads. It should damage the folder's database instead, and start every input from a clean folder. Its checks are also weak. A returned record only has to have the right length, and a walk may report the end early. It should check that every record returned is one the file really held, and that reaching the end means no record was lost.

Today the target builds a healthy file once: it creates `Healthy.dat` under the scratch folder, inserts `kRecords` generated records and reads that path's bytes back. Each input overwrites or truncates a copy of those bytes and writes it to `Damaged.dat`, deleting the `-wal` and `-shm` leftovers beside it. Then it opens the file and walks both keys in both directions. The test files elsewhere now say that the files of a folder share one database, so those comments matter here. The bytes that count are in the folder's database file, which is `Fitxers.db`, not the per-file path. Damaging a `.dat` file that the engine may never read tests nothing.

So I give each side its own folder. The healthy file is created as `healthy/People.dat`. Once the client is closed and everything has settled into the database, I read the bytes of `healthy/Fitxers.db`. For each input I remove the whole `damaged` folder with `remove_all`, recreate it, and write the damaged bytes as its `Fitxers.db`. Then I open `damaged/People.dat`. Emptying the folder is better than the old suffix-by-suffix cleanup. It removes any journal, lock or side file the engine might leave, whatever its name, so nothing checked against an earlier input carries over into this one.

The record-building loop moves into a `Record(i)` helper, so that creation and checking share one definition. From it I build a static set, `Good()`, of every record the file held. Inside the walk, besides the length check, every returned record must match one member of that set exactly. This is much stronger than checking length: a record with damaged bytes but the right length no longer gets through. The key-order check and the found-by-code check stay as they are.

The other new check is about completeness. The walk loop is capped at `2 * kRecords` steps. I move its counter `n` outside the loop so it survives the loop. If the walk ends with `kEndOfFile`, `n` must equal `kRecords`. Damage that hides records then has to show up as some other status from `kStatuses`, not as a clean end with records missing. A walk that stops with another accepted status is still fine at any count.

The open check needs one exception. A database cut shorter than its header is probably treated by the engine as an empty database that holds no file, so opening `People.dat` in it gives `kFileNotFound`. I accept that status only when the damaged bytes are under 100 bytes, which is the header size I am assuming. Anywhere else, a not-found answer still fails the check. As before, any nonzero open status ends the input early.

Other harnesses need the same folder treatment. The model fuzzer and the model test currently put their `.dat` files straight into the scratch root. They need a folder per process or per test, removed as a whole at exit or in the destructor. Otherwise unrelated files would share a database. The migration tool's local copy presumably also changes to use one transaction on the target's database. A fuzz corpus built against the old single-file format loses some value, because the offsets it names now land in different bytes.